The request engine tracks "frames are being taken" twice: a private flag stops a nested take, and the shared LinkState.AnswerComplete is raised only around each frame's handling. Sends, timeouts, cancels and finishes also clear AnswerComplete, so while one take is still running it can read 0. Anyone looking at the link state then sees a picture that disagrees with what the engine is doing. I want one flag that is set for the whole take and only there, and that still keeps takes from nesting.

Right now TakeFrames refuses to start again through takingFrames_. Inside its loop it sets LinkState.AnswerComplete to 1 before ZpracujPrikaz or BrokenFrame and back to 0 after each one. Transmit, Timer1Timer, CancelRequest and Finish each clear AnswerComplete too. Handling a frame can send the next request or finish the current one, and the timer path calls ProcessMessages, so those resets can land in the middle of a take. The shared flag then drops to 0 while the private flag still says a take is running. These are two sources of truth for one condition, and they can disagree.

I'll make AnswerComplete the guard itself. TakeFrames returns early if it is set, sets it once after PausePolling, and clears it once after the loop, just before ResumePolling. Then takingFrames_ has no purpose, so it goes from the header. The four stray resets go as well. No take is open at those points except one that is nested inside a running take, and clearing the flag there is exactly what would let a second take start from messages handled meanwhile, such as the discard's. I could keep the private flag and just stop touching AnswerComplete elsewhere, but that keeps the duplication. I'll add a short comment saying AnswerComplete is what stops the nesting. Other readers of LinkState.AnswerComplete still need a look. They will now see 1 for the whole take rather than for each frame, which is probably what they want but I should confirm it.

The tests should pin down a few things. A frame whose handling sends the next request, or runs the message loop, must not start a second take. Each request must still be sent once and answered once. Afterwards no answers should be owed. The existing tests also pick up small helpers for collecting result codes and counting requests per parameter, so new cases stay short.